The settings page's update check has no way to know where the update manifest lives. The updater host is a build-time setting, so the page cannot hardcode it. The settings it loads should include the manifest address whenever the build configures an updater endpoint, and leave it out otherwise.

Today the scheme handler answers a request for /settings.json with nothing but the serialized user settings, `settings_.to_json().dump()`. The page that runs the update check reads that document, but the packaged updater endpoint lives only in the build configuration, under `context_.config.services`. The page therefore has no source for it. I could bake the URL into the page assets, but that ties the page to one build. A separate scheme path just for this would mean another request and another handler. Adding one field to the document the page already fetches is the smallest change.

I build the JSON object first, then look up the "updater" service. I use its first endpoint only when "endpoints" exists, is an array, is non-empty, and its first element is a string. In every other case the key stays absent rather than empty or null, and the page probably needs to handle that absence.

The key name must not collide with any real setting name, and that still needs a check. A test should cover five cases: with a configured updater, `updateManifestUrl` equals the first endpoint; a missing service, an empty array, or a non-string first entry omits the key; and the other settings fields come through unchanged.